Today an enciphered receipt database cannot be read at all. The receipt helpers open every database file without a password, so inserting rows, counting rows, checking that a file has the expected tables, and the expiry report and counts all fail on a file that has been given a password.

The report should open such a file the same way kdb does: from a password file given on the command line, or else from the KDB_PASSWORD environment variable. With neither, the error should tell the user how to supply one, and a wrong password should be reported as an incorrect password.

Every helper in this file opens the database through a TReceiptSession built from two bare booleans, multi-user and create. There is no place to pass a password. CreateTables opens single-user with create, and InsertReceiptRows, ReceiptTableRowCount and the table check open multi-user without create. The expiry code opens the same way. The engine's own TKDBConnection takes an options struct with MultiUser, Create and Password fields, so the wrapper adds nothing but hides the password. I'll construct TKDBConnection directly with designated initializers and drop the include of ReceiptSession.h. I won't thread a password argument through the wrapper.

InsertReceiptRows, ReceiptTableRowCount and the table check each take a const TKDBPassword& that defaults to empty in the header, so existing callers keep compiling. CreateTables keeps opening with MultiUser false and Create true and takes no password. DatabaseFileProblem currently catches any std::exception and returns its text as the problem string. That folds "wrong password" into the same string as "missing tables", and the caller can't tell the two apart. I'll rename it to MissingTables and let engine errors propagate, so a bad password or a non-database file raises the engine's exception. The function then returns only the sentence about missing tables, or an empty string.

Every caller of DatabaseFileProblem now has to handle the exception itself. I still need to check where it is used and how its result is printed. The header includes KDBDiskPageManager.h for TKDBPassword. ReadExpiryReport and CountExpiring gain a password parameter too. The test and the tool that drop or restore indexes switch to TKDBConnection with MultiUser false. The command-line side has to read --password-file or KDB_PASSWORD and pass the result down. It must exit 2 when --password-file has no argument.

The test should encipher the database with KDBChangeDatabasePassword and run the report with a password file. It should then run with KDB_PASSWORD and expect identical output. With no password it should fail with exit 1 and a message naming both ways to give one. A file with a wrong-case password should fail with "incorrect password". MissingTables should still leave the file byte-identical.